The SDI master tests repeat the same three steps almost everywhere: select the node, fetch the page, then fire the page's delayed fill by hand so the rows exist. That noise hides what each test is about, and it is easy to forget the fill step, which leaves a test checking a half-built page. The page is also picking up more keyboard behaviour on the first row's terminal list, so more tests will need the fully opened page. I want one clear way for tests to say "open this block and wait for the page to finish filling."

Today most SDI master tests do `t.select(n)`, then `pageOf(t)` to get the `TFrameSDIMaster`, then call `TimerShowallTimer()` directly. The page does not fill its value and terminal rows on selection. It defers that to the `TimerShowall` timer, which fires 500 ms after opening. Tests should not sleep, so they call the slot themselves. Some keep the returned page pointer. Others, like the concurrent-mode, limits and identification tests, only need the side effect and call `pageOf(t)->TimerShowallTimer()` inline.

I'll add a small helper next to `pageOf` that selects the node, runs the deferred fill, and returns the page. Returning the pointer covers both kinds of caller: tests that poke at `ValVKlArray`, `ButPlus` or the combo handlers keep it, and the rest ignore it. The name should read as "the page after opening is complete". A short comment will tie it to the 500 ms delay so nobody thinks it is just a select.

I considered putting this into `MeasurementTree` itself. But that harness is generic across pages, while `TimerShowallTimer` belongs to `TFrameSDIMaster` and `pageOf` here already casts to that type. A free function in this test file keeps the SDI-specific knowledge where it is used. I also thought about asserting inside the helper that the cast succeeded. gtest's `ASSERT_*` macros cannot be used in a function returning a pointer, so I'll leave it like the inline code it replaces, which also dereferences the cast result without checking. Every caller selects a node built by `TSsSDIMasterFunc::CreateExt` or `korvoBlock`, so the page really is an SDI master page.

The loop tests need a look. `PlusStopsAtTheRowLimitOfTheMode` and `IdentificationShowsVendorAndModelTrimmed` select a fresh node each iteration. They call `t.leave()` in the identification case, so calling the helper once per iteration matches what they do now. `DeferredFillBuildsTheRowsOnceAndLeavingKeepsThem` still checks right after the helper that `TimerShowall` is no longer active. That check stays meaningful: the helper calls the slot, and the test still shows the slot stops the timer itself.

On the page side, the constructor gains a hook: if `FrmLP` exists, `AttachVirtKlemmeNrKeyPress(CmbBoxVKlValNo2X)` is called, so F in the first row's terminal list opens the tree search. The `FrmLP` guard matters for tests, because the harness may build the page without that parent frame. The same constructor edit also drops the `activated` connection from `CmbBoxSsSDIMasterKlemme` to `PageGrpBoxExit`. I still need to check whether that exit handling happens some other way before trusting it. Any test touching that combo should make that visible.

The point of this test-side work is that behaviour stays the same. Every existing expectation keeps holding once the boilerplate is swapped for the helper: row counts, spin values, plus-button limits, the middle-row removal, next-free terminal selection, the concurrent-mode clearing, the limit swapping and the identification title and tree text. New tests for the first-row key handling can then start from `selectComplete` and know the rows, including `CmbBoxVKlValNo2X`, are already in place.